RemoveFile and RemoveEmptyFolder each spell out the same error-reporting steps after their system call: on failure they store errno and return false, on success they clear the error and return true. Unify this so the convention lives in one place and stays consistent.

Today RemoveFile calls ::unlink and RemoveEmptyFolder calls ::rmdir, and both then run an identical block. A nonzero result sets the error to errno and returns false. Zero sets the error to 0 and returns true. SetError already tolerates a null error pointer. The duplication invites drift, for example forgetting to clear the error on success. I'll add a small helper in the anonymous namespace that takes the call's int result and the ErrorCode pointer, records 0 or errno, and returns whether the result was zero. Both functions then become one-liners.

One subtlety is that errno must be read before anything else could change it. Because the helper is called directly with the syscall's return value, errno is read straight away. Behaviour is meant to be unchanged. Other functions that follow the same zero-or-errno pattern are probably candidates too and need a look. Tests should check that removing a missing file or a non-empty folder returns false with the matching errno. A successful removal should reset a previously nonzero error to 0, and a null error pointer should be fine.